The search caches (the screen index and the connection tables) can go stale without anyone noticing. If a mol file or database is edited in place, keeps its size, and has its modification time put back (a restore or cp -p does this), the old cached entries are still used and searches give wrong results. The caches are also read from any folder and file, whoever owns them and whoever can write them. A cache should be used only when it belongs to the user and only that user can change it. Otherwise the search should run without it, rebuild it, and say once why.

Today `FromStat` builds a `FileStamp` from size, modification time, device and inode. The same fields go into the cache header in `WriteCacheFile` and come back out in `ReadCacheFile`, and the connection entries store the same four per mol file. An in-place rewrite of the same length followed by `utimensat` back to the old mtime leaves all four unchanged, so the cached stamp still matches and the stale table is used. The change time is the one field a user cannot set back, so I add `ctimeNs` from `st_ctim` and write it right after `mtimeNs` in both places.

The layout change means every file on disk is now foreign. For the connection entries I bump `kConnectionCacheVersion` from 1 to 2, because their inner layout changes too. The header framing is shared by every kind, though, so a per-kind version would have to be bumped for each kind separately, and one missed would make the old header be read at the wrong offsets. I put the framing's own version in the last byte of `kMagic` instead: 'H' becomes '2'. The existing magic comparison then rejects every old file before any field is parsed. After a rejection the cache is rebuilt, which is what the change wants.

The second need is about who controls these files. `CacheFolder` only calls `MakeFolders` and returns the path. I add a `stat` afterwards and decline the folder unless `st_uid` equals `geteuid()` and no group or other write bit is set (`st_mode & 022`). A declined folder gives a Notice and `nullopt`, so the search runs without caching. The message texts live with the other messages, which is why the messages and notice headers are now included.

For each file, `ReadStamped` opened by path and followed links. I open the file myself with `O_NOFOLLOW`, so a symlink is refused. I also pass `O_NONBLOCK`, so opening a FIFO placed there cannot hang, and `O_CLOEXEC`. Then I `fstat` the open descriptor, so the checks apply to the very file I read and not to whatever sits at the path later. If it is a regular file but not owned by the user, or writable by others, I give a Notice and unlink it, so the next write recreates it as the user's own. Anything that is not a regular file I just skip, without a notice and without unlinking. The read goes through `ReadAllFrom(fd, cachePath)`, and I still need to check that the files layer provides it. On each path out, including a thrown `RuntimeError`, the descriptor must be closed.

These notices could fire on every lookup, so they must be deduplicated. Right now only `NoticeOnStderr` keeps the set of texts already said, so a scoped `MessageSink` would get repeats. I move that set into a `FirstTime` helper called from `Notice` itself, and drop the "once per process" wording from the comment on `NoticeOnStderr`.

For a test, the edited-mol case should rewrite butanone.mol in place, changing " O " to N with the same length, then restore its atime and mtime with `utimensat`. The search must then return no hits, which proves the file was read again. Tests for a folder or file writable by others, or owned by someone else, would also be useful. Those are harder to set up without a second user, though the mode-bit case is easy to cover.